TZel_Connection holds settings such as provider, server, database, user, role and dialect, but it cannot open a real database session. Code that needs one has no way in through the connection object. I want the connection to open and close a live session from its own settings, report whether it is open, and raise clear errors when the database refuses or the connection is not open.

Today TZel_Connection only keeps settings and options. It stores providerName_, server_, port_, database_, username_ and password_, and ApplyOptions reads the provider options. Nothing turns these into a session, and the destructor is defaulted. The driver layer already has IConnection, ConnectParams and an OpenConnection factory, so I map the connection's fields onto ConnectParams. Role comes from the "InterBase.Role" option and dialect from "InterBase.SQLDialect", defaulting to 3 when that option is empty. The connection owns the result in a unique_ptr session_. I keep a single entry and a single exit, virtual Connect and Disconnect, so a pool can later sit behind them without changing callers. I don't hand out the raw driver object through several routes.

Connect returns early when a session exists. Disconnect closes and resets, and a second call does nothing. The destructor calls Disconnect so nothing leaks. Session() throws zel::Exception naming the database when the connection is not open, so this file needs the core exception header. Connected is true only while session_ is set. A lost session therefore still counts as connected until Disconnect, and its statements raise DriverError with IsConnectionLost(). A non-numeric dialect makes stoi throw, which probably deserves a look. Tests should cover repeated Connect and Disconnect, Session() before Connect, an unknown provider, and the dialect default.